Serializing board metadata means writing out a flat array of numbers and a net table that maps numeric ids to names, both by hand with begin/end calls and a scratch string. Schematics need the same net-table shape. Writing these should take one call each, so every caller emits identical JSON with less repeated code.

Right now write_meta builds "view_box" by opening an array, calling number four times and closing it. It builds "net_names" by opening an object and reusing a std::string. It clears that string, formats each id into it with append_uint, and writes key(number).string(name) before closing. Net tables for schematics need the same shape, so I want both patterns on JsonWriter itself. Adding a shared free function in the board code would not give schematics anything to reuse.

The array helper takes an initializer_list of doubles, which needs the header's include. The map helper is a template over any container of pairs. That way it works with whatever net_names is now, and the order of keys follows the order of iteration. Both return the writer so they chain after key. In write_meta I replace the hand-rolled code with these calls, and schematic output should probably use numbered_names too. A test should check that output matches the current code, byte for byte. It should cover an empty net table, a large id, and that keys keep their iteration order.